The Toolkit interface is gaining a modal cable-choice dialog. The test double, FakeToolkit, has to implement it too, or it stops compiling. Tests also need to script what the user picks, or to simulate Cancel, so that code which asks for a cable can be tested without a real dialog.

FakeToolkit answers every Toolkit call with canned values. It returns preset file names for the save and open dialogs and logs each call into fileDialogs. It answers yes/no boxes from yesNoAnswer and a queue of answers. Toolkit now declares a pure virtual ChooseCable(owner, dialog, choice) that returns false when the dialog is cancelled. Until FakeToolkit overrides it, the fake is abstract and the tests that build it fail.

I'll give the fake a std::optional<CableChoice> cableChoice, with no value by default. When it is empty, ChooseCable returns false and leaves choice untouched, which matches Cancel. When it holds a value, ChooseCable copies that value into choice and returns true. This needs <optional>. Unlike FakeWindow, this fake does not record the dialog it was given. That could be added later if a test wants to check the dialog's contents. Tests should cover both paths: Cancel leaves the caller's state alone, and a preset choice is the one that gets used.